Two trivial one-statement member functions of QuietExceptionCallback are written across three lines each, which does not match the compact single-line style the project's formatter expects for such bodies. Bring them in line with that style so formatting checks pass and the file reads consistently, with no change in behaviour.

QuietExceptionCallback::onFatalException only rethrows the exception it receives, and stackTraceMode only returns StackTraceMode::NONE. Each one-line body is spread over three lines. The formatter configuration probably allows short function bodies on a single line and a longer column limit, so those two definitions count as misformatted. onRecoverableException keeps its multi-line form, likely because it has more statements that do not fit on one line. The empty logMessage is already on one line.

This is a whitespace-only reformat: the signatures, the rethrow of the moved exception, and the returned enum value all stay the same. Running the formatter over the file is better than hand-editing so the result matches the tool exactly. Other files touched by the same formatting pass probably need the same treatment. No new test is needed. The existing tests that rely on quiet exception behaviour, plus a clean formatter check, cover it.